The window lifecycle tests no longer match what the project's formatter produces. Several window definitions pack many designated-initializer fields onto shared lines, the button's click handler sits deeply indented under a dangling `.clicked =`, and one `EXPECT_TRUE(testing::pumpUntil(...))` call runs past the column limit. The sibling test files have the same drift. I want this file laid out exactly as the formatter would lay it out, with no change to what any test does, so later edits stay free of unrelated whitespace noise and the tests read consistently with the rest of the project.

This test file builds small window definitions with designated initializers: `modalWindow`, `closingWindow`, `keysWindow` and `endingWindow`. They were wrapped by hand. `keysWindow` puts two or three fields of a control on one line and carries the rest onto the next. `closingWindow` puts `.clicked =` on its own line, with the lambda body pushed far to the right beneath it. `modalWindow` and `endingWindow` give each field its own line. The `pumpUntil` check in `CloseDuringAHandlerTakesEffectWhenItReturns` is a single line that runs past the limit.

None of this is a bug in behaviour. The layout simply is not what the project's formatter writes, so running the formatter on the file produces a large rewrite. Any future edit here would mix real changes with reflowing. The other test files show the same drift in their control tables, in `INSTANTIATE_TEST_SUITE_P` calls and in include order, so I am bringing the test sources into line together rather than one file at a time.

I am going to take the formatter's output as it is, not hand-tune the layout or fence these blocks off from formatting. Taking the output keeps the file stable under repeated runs. Where the result looks odd, I accept it. For `modalWindow` and `endingWindow`, the caption, size and `.willBeDestroyed =` get packed onto the first line, and the lambda body then opens beneath it. That is how the formatter handles a braced list whose last field is a lambda. For `keysWindow`, every control that does not fit on one line gets one field per line, while the short "no stop" button stays on a single line. The click handler in `closingWindow` moves up to `.clicked = [](Window& window) {`, its body loses a level of indent, and the `gbkFromUtf8("按钮")` comparison joins the `push_back` line because it now fits. The long `EXPECT_TRUE` breaks after the opening parenthesis.

The main risk is an accidental change in meaning while text moves around, so I will check the tokens rather than trust the whitespace. The comment inside the click handler has to stay where it is, between `window.close()` and the readability check, because it explains why the control can still be read after a close. The ternaries still have to pick between "readable after close" / "unreadable after close" and "closing, not open" / "open". The `&&` in the second ternary has to keep binding before `?`. The field order in every initializer must stay the same, since designated initializers must follow declaration order. The UTF-8 literals such as "按钮" must come through byte-for-byte.

Nothing else in this file needs to change. The same formatting pass touches the control and list-box test tables and a helper header's includes. One neighbouring source file also gains a real guard in `sendControlMessage` that returns early when the left button is not down. That guard is a behavioural change in its own right and deserves its own review, apart from this reflow.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the lifecycle tests still pass with the same journal contents, including `closingClicks` ending at one and "destroyed" appearing exactly once. A second run of the formatter on the result should report no further differences.